There is no shared way to ask, before fetching, whether a text is a URL the HTTP layer will actually fetch. Callers end up checking schemes by hand and may disagree with the fetcher. I want one case-insensitive check that accepts only http and https addresses.

Right now schemeOfURL gives three answers. It returns nothing when the text is not valid URL text, an empty string for a relative reference, and otherwise the scheme exactly as written. httpGet lowercases that scheme to decide what it will fetch. Any caller that wants to reject a feed address early has to repeat that logic, and a repeat could drift on case or on how malformed text is handled. I'll add a predicate in the same platform layer that is built on schemeOfURL. That way it uses the same rules for what counts as an absolute URL as httpGet does. It lowercases the scheme and accepts only "http" or "https". I'm not parsing through curl here, because that would bring in a second, possibly different, idea of what a valid URL is. The predicate doesn't look at the host at all. Alongside it I'm adding hostOfURL for callers that need the host.

The test should fix the edge cases. Mixed-case schemes like "HTTP" and "hTtPs" pass, and a query string doesn't matter. file and ftp fail, and so does "httpx", which must not match as a prefix. A bare relative name like "feed.xml" fails, as does the empty string. Text with a space in the host fails too, which relies on schemeOfURL rejecting it.